KiCad footprints often describe solder paste separately from copper. Some use paste-only pads inside a larger pad that has no paste of its own, for example a split paste pattern on a thermal pad. Others shrink the paste with a negative paste margin ratio. When such a footprint is imported into Tracora, the paste openings must come out right, because Tracora's SMD pads are its paste openings. The paste must match KiCad's exactly, the full copper of each pad must stay intact, and the import must report no losses.

In Tracora an SMD pad is copper together with a paste opening, so the paste geometry lives in the SMD pads. A KiCad pad is split into a named pad plus further copper objects in one group. I need to check how the importer currently handles pads whose layers are only F.Paste, and what it does with solder_paste_margin_ratio. Probably it either drops them with a loss or makes the SMD pad as large as the copper, which puts too much paste on the board.

The fix follows from the model. A paste-only pad that lies inside a copper pad without paste becomes an SMD pad of exactly its own size, in that pad's group. The copper around it is rebuilt as zones on C1 that carry no paste. When a pad has a shrinking margin, the SMD pad is the reduced rectangle, and zones make up the rest of the copper. I could drop paste-only pads with a loss, but that throws away information the target can express. I also update the header comment of the importer so it says SMD pads are the paste openings.

The test builds two cases. The first is a 1.7 mm pad with copper and mask only, plus two 0.6 by 1.2 mm paste-only pads at ±0.4 mm. The second is a 1 by 2 mm pad with margin ratio −0.1, which should give 0.8 by 1.6 mm of paste. For each case it checks that the import succeeds and reports no losses. It measures each SMD pad's sides from its corner points: 6000 by 12000 twice in the first case, and 8000 by 16000 in the second. It also checks that every SMD pad is grouped, and that at least one non-mask-only zone exists on C1 for the copper without paste.